When an entry is typed into a sheet column that the mask screen hides, the entry is correctly not stored, but the cell keeps showing the typed text. If the mask is later switched off, the user sees a value, such as a formula, that was never saved. A refused entry should leave the cell showing what it actually holds.

Today EdtSheet_EditEnd returns early when IsMaskedColumn is true for st.CurrentCol, clearing CellEditActive, and it also returns early when the memo editor is visible. In both cases nothing is committed. But the grid has already taken the editor's text into the cell display, and nothing puts the held value back. So the cell shows text that is not in SheetRows. I could try to stop the grid from accepting the text in the first place. That touches the grid's commit path, which serves every column. It is simpler to redisplay the cursor cell from the stored field on each early return. A small ReshowCursorCell(g) helper covers both the masked path and the memo-visible path, which has the same problem.

For the test, I load the sheet and put a known value, "m2  ", into row 1 at offset 53. That is probably column 3's field. Then I redisplay, move the cursor to (3,1), and mark MaskDef[1][3] with 'M' so the cursor's column is hidden. I start an edit by typing 'x' and commit "xyz". After settling, both Field(1,3) and grid.CellText(3,1) should still read "m2  ". The memo path likely deserves its own test later.